This benchmark carries its own code for finding a process and all of its descendants through /proc and for reading each one's proportional memory (PSS). Other measurements need the same numbers, probably including memory figures around the new cap on how much of a huge answer the page renders. With a private copy in each benchmark, the copies would drift apart and the figures would stop being comparable. That code should live in one shared place that every benchmark uses. This benchmark's results must not change.

Today three helpers sit in this file's anonymous namespace. ParentOf reads /proc/PID/stat, skips to the last ')' because the command name may contain blanks or parentheses, and reads the state and then the parent pid. It returns nullopt when the parse fails, for example when the process has gone and the file reads empty. ProcessTree lists the numeric entries of /proc, builds a parent-to-child multimap, and walks it breadth-first from the given top pid. PssKb reads smaps_rollup and returns the number on the "Pss:" line, or 0 when the process is gone. None of this is specific to mapping a window. It is the general "memory of this process and everything it spawned" measurement, so other benchmarks will want exactly the same code.

Copying it into another benchmark is the obvious shortcut, but two copies would soon differ in how they handle a vanished process or an odd command name. Then figures from different benchmarks would no longer compare. So I am moving the code into the bench support area, next to the figure helpers, in the same askwell::bench namespace that Median and PrintFigure already come from. I bring ProcessTree and PssKb in with using-declarations, so every call site in this file stays as it is. ParentOf is only a helper of ProcessTree, so it does not need to be exported. I still need to confirm that nothing else in this file calls it. In its old place I leave a one-line marker that points to where the process tree now lives.

The behaviour has to move across unchanged: the rfind(')') parse, the nullopt on failure, 0 for a missing process, and the tree starting with the top pid itself. Processes can appear or exit while /proc is being listed, and these paths must keep tolerating that rather than throwing. Once the helpers are gone, this file may no longer need some of its includes, such as map, sstream or algorithm. I need to check that before trimming, because the schedstat reader that follows still reads /proc files.

A small test of the shared code should pin down the following. A spawned child shows up in ProcessTree of the current process. PssKb of the current process is positive. PssKb of a pid that has exited is 0. The benchmark's own output should stay the same.